When the saver engine cannot be put at the start of a package, the user gets only the generic "engine impossible" message. The system's reason (a full disk, a missing or unreadable engine) is lost. The writer should keep it so the caller can show it to the user.

Today PackageWriter::Fail stores a text in error_ and then discards the file. Nothing keeps the errno that explains a failed open, read or write. By the time the caller asks, errno has probably been overwritten by the Discard cleanup. So the dialogue can only say that the engine could not be used. I'll add an int systemError_ with a SystemError() accessor. Fail will capture errno on entry, before Discard runs.

Some failures are not the system's: an empty engine, an engine that is too large, no screens, or more than 31999 screens. For those, errno would be stale noise. Fail therefore takes a `system` flag, true by default, and those callers pass false so the value is 0. Begin resets the value alongside error_. Begin's early return when the engine cannot be opened does not go through Fail, so it sets the value directly. A test should check three cases: a missing engine gives a nonzero SystemError(), an empty engine gives 0, and a fresh Begin clears a previous value.